When the unit sits in its update mode, the update button asks it whether it is ready. The link repeats that query until it is answered, so a late answer can arrive twice. Today a second answer can open a second file chooser, or start a new update over the one already sending packets, which resets it mid-way. Ending the update while the chosen file is still being read is also not handled cleanly. One answer should give one chooser and one update that runs to its end. Cancel or losing the unit during the read should end the update, and the read should start nothing afterwards. Steps posted after the unit has gone should show nothing.

The window tests have one rig, UpdateRig. It connects to the unit in normal mode, hides the launch tips, writes a four-section firmware file, and holds back the unit's update replies. It also carries the helpers the tests lean on: sendPacketsOneByOne, updateWindowGone and updateMessages. That rig only fits updates started from the settings page. The bug lives in the other path: the unit plugged in already in update mode, the connection screen's update button, and the readiness answer that opens the chooser. The connection in UpdateRig's constructor is exactly what that path must not do.

The cause sits in the flow. whenReadyInUpdateMode only checks whether a file was requested, so every readiness answer says chooseFile, even with a chooser already open or an update running. start sets running and calls into FirmwareUpdate::start, which resets whatever update is under way. I plan to have whenReadyInUpdateMode answer nothing while choosing or running, and to have start return early in the same states. deviceDisconnected also has to end the update as interrupted while the choice is being read, because the update has not yet told the unit anything, so the loss is the flow's to report. Those changes get their own unit tests. This file needs to prove the same behaviour through the real window and the simulated unit.

So I split the rig. A base keeps the firmware file, the held update replies and the three helpers. I also move the Cancel click into the base as cancelUpdateWindow. One existing test inlines that click, and a new test needs it again. UpdateRig becomes the base plus the normal-mode connection and the settings-window helpers. A new UpdateModeRig sets unit.mode to 0, plugs the unit in, and waits for the update button to show. Its openChooser answers both cautions with Continue and clicks the button. Its unitAnswersReadyAgain sends a second queryReady reply. Its chosenFileRead waits for the off-thread read and runs the clock. Its linkNoticesTheUnitGone fires a lone EVENT_TICK on the link's state machine. It deliberately avoids clock.runPending, so the pending read is not handed over at the same moment.

The timing is the subtle part. The read's end waits on the test's clock. A late answer arriving during the read therefore has to be posted directly as MSG_READY_IN_UPDATE_MODE. Otherwise running the clock would finish the read first. The window must show at the choice, before the read ends, and isReadingChoice must be true then. No update message may reach the unit until chosenFileRead.

The first test checks one chooser at three moments (at the choice, during the read, and during the sending) and one unchanged progress window at the last two. After releasing the held replies it checks the ending is done, exactly one query was received, the sections match, and no warnings were shown. The second test is table-driven over Cancel and unplugging during the read. Cancel shows no warning. The loss shows the interrupted warning. In both cases the update button's visibility follows whether the unit is still there, and after the read and long clock ticks no update message is ever sent.

The third test covers the two posted update-mode steps, MSG_UPDATE_MODE_ENTERED and MSG_READY_IN_UPDATE_MODE, arriving after the unit has gone. The disconnected view must stay, with no dialogs and no progress window, and the flow must stay idle. That handling in MainComponent still needs a look to make sure it checks for the unit before acting.